When the console starts before the desktop's notification area exists, for example at login while Explorer or the tray host is still starting, it gives up on the tray. On Windows it returns without a console, and on Qt it falls back to the headless loop. It should instead keep running and show its icon as soon as a notification area appears. It should give up only when none can ever appear.

Today TrayToolkit::showIcon returns a bool. A false means "no notification area takes the icon", and runTrayConsole then returns nullopt before any start-up work. That one false mixes two cases. The Win32 toolkit returns false both when it has no loop window, which can never work, and when adding the tray icon fails, which most likely means Explorer has not started yet. On the Qt side, runConsole checks systemTrayAvailable() up front and goes headless if it fails, even though Qt would notice a tray host that starts later. I want a three-way result with yes, notYet and never. Only never keeps the nullopt path, so the documented contract still holds that nothing of the start-up runs in that case. The Qt toolkit then answers notYet from QSystemTrayIcon::isSystemTrayAvailable(), and the separate check in runConsole and the systemTrayAvailable() helper go away.

On notYet, runTrayConsole has to keep retrying showIcon until it reports yes. I'll put that retry in a small waiter object tied to the work-place window from workPlacesOn(worker). On Win32, letGoOfOwnConsole runs only once the icon is really added, and that stays unchanged. The header comment of runTrayConsole needs rewording to match. Tests should pin down three things: never still gives nullopt with no start-up run, notYet keeps the console running, and a later successful retry shows the icon exactly once.